The keyboard tab order in the satellite form handles radio groups badly. Today only the selected button of a group is placed in the chain; it should be the group's selected item (the first while none is selected), with the arrow keys reaching the rest. The method group isn't in the chain at all. Tab and Shift+Tab should go all the way round the form, and each group should count as one stop.

Right now buildTabOrder puts only attracteur->button(itemIndex()) and RadioGroup1->button(itemIndex()) into the chain. That fixes the entry point to whatever was selected when the order was built, and the method group is missing entirely. The other radio buttons are probably still in Qt's default focus chain with their normal focus policy, so Tab can land on them individually. I'll have TRadioGroup handle this itself. It gets an updateTabStop that gives StrongFocus only to the selected button, or to button 0 when index_ is -1, and ClickFocus to the others. That way a click and the arrow keys still reach every item. The method is called from the constructor, from buttonToggled, and from setItemIndex's clear path.

The form needs every button placed in order, so I'll expose a tabChain() that returns the buttons. buildTabOrder then splices the groups into the chain as contiguous parts, including methode. A test should walk Tab and Shift+Tab from NumX back to NumX. It should treat each group as one stop and check that every group is entered on its selected item, or on its first item while none is selected.